The rule for where a relative action's x and y count from is written out twice. It exists once in the instance actions and again, as baseX and baseY, in the drawing actions. The two copies can drift apart. Every relative action should take its origin from one shared definition: self's position when the argument is relative and there is a self, otherwise 0.

Right now relX and relY in this file each inline the same expression: add call.self->x (or y) when call.rt.argumentRelative is set and call.self is non-null, and otherwise add 0. The drawing actions file keeps its own baseX and baseY with the identical condition, used by cornersAt, action_draw_sprite, action_draw_background and action_draw_life_images. That condition is one rule written twice. If one copy changes, for example over what happens with no self, the other silently disagrees.

I'll move it into a shared world/RelativeActions header as relativeBaseX and relativeBaseY, taking the Call. Both files include it. I'll keep relX and relY here as thin wrappers so their callers don't change, and drop the drawing file's local helpers. Behaviour should be identical. A test should pin down both paths: a relative call with self offsets by self's position, and a relative call with no self, or a non-relative call, offsets by 0. It should cover one instance action and one drawing action so the two stay consistent.